The Rename link under the file list is always live and always drawn in link blue. Clicking it with nothing selected does nothing useful. With several files selected, the request would go to the File renamer, which nothing in this panel is wired to yet. The link should be usable only when a rename can actually happen, and it should look grey when it is not.

Separately, real mouse clicks on the list should behave the way the panel intends. A first click on an entry that was not current shows the picture and leaves the rename box empty. A second click on the same entry fills the rename box with its name.

Right now the `link` helper builds a plain `QLabel` whose rich text hard-codes `color:#8ab4f8` on the anchor. Because of that, disabling such a label would still show it in blue: the inline style beats the palette. The Rename link is also a local in `buildLayout`, so nothing can enable or disable it later. The panel's `currentChanged` handling is tied to the selection model. `selectionChanged` goes straight to `announceCurrentFile`, so nothing reacts to how many rows are selected.

For the look, I'll replace the plain label with a small `QLabel` subclass. It remembers its caption and re-renders the anchor in `changeEvent` on `QEvent::EnabledChange`, using `#8ab4f8` when enabled and `#707070` when disabled. I keep the HTML escaping of the caption and move `setTextInteractionFlags(Qt::LinksAccessibleByMouse)` into the constructor. That way `link()` keeps its signature and Select All gets the same behaviour for free. Dropping the inline colour and leaning on the palette is the obvious alternative, but the link colour across the panel is deliberately fixed. The subclass keeps that colour and only swaps it on the enabled state, which stays local.

For enablement, the Rename link becomes the member `renameLink_` and starts disabled, since nothing is selected at build time. A new `onSelectionChanged` slot takes over from the direct `selectionChanged → announceCurrentFile` connection. It counts `selectedRowsInOrder()` and enables the link when exactly one row is selected. With more than one row, it enables the link only if `renamerRequested` has a receiver, checked through `isSignalConnected`. It then still calls `announceCurrentFile`, so the current-file notification is not lost. The reread path should end with `onSelectionChanged()` rather than `announceCurrentFile()`, so the link state is correct after a refresh that clears or restores the selection.

For click ordering, the old code depended on `QItemSelectionModel::currentChanged`. Its own comment assumed the current-entry event arrives after the click event, and it patched the order up with `currentMoved_` and `lastCurrentRow_`. With a real mouse press, Qt probably moves the current index on press, before the click is handled, so that bookkeeping can go wrong. I'll connect instead to `FileListView::currentEntryChanged`, which I expect the view to emit after its click handling and only when the entry actually moves. Then `onCurrentChanged` can drop the row comparison and the flags. A first click on a new entry still ends with the rename box cleared, and a second click fills it. The view's emission order is what this relies on, so I need to check it there.

Edge cases to keep in mind:
- An empty list or a reread should leave the link disabled.
- Ctrl-adding a second row with no renamer wired must grey the link again.
- Connecting a renamer later only takes effect at the next selection change, which is acceptable.
- `deferredStart` sets the current index directly and no longer needs to reset `currentMoved_`.

A test should use real mouse clicks on the viewport, not synthetic signals, and should pin down these points:
- The first click on a picture row emits `showPictureRequested` with its path and leaves the rename box (`Edit1`) empty.
- A second click fills the box with the name without a second picture request.
- `LabelRename` is enabled with one row selected.
- A Ctrl-click that adds a row disables `LabelRename` while no renamer is connected.